The DXT encoder code mixes British and American spelling. Identifiers such as FindColorBounds and SelectColorIndices already use "color", but comments, parameter names, and some helper names still say "colour". Examples are the header comment describing channels 0-2, the parameter of PackEndpoint565, the DXT1 index-word comments, and the SIMD palette helpers. The same split shows up in the mip-chain tests, the payload test helpers, and the JPEG kernel comments. Please standardise on "color" everywhere so that names and prose match and searching for one spelling finds everything. Behaviour and output bytes must not change.

In the portable block encoder the public functions already say "color": FindColorBounds, FindColorAlphaBounds, SelectColorIndices. The prose around them does not. The file header describes "every colour pixel" and says channels 0-2 are "the colour". PackEndpoint565 takes a pointer named `colour`. The comments above the bounds helpers and the DXT1 index word also say "Colour", including the note that a block with colour0 == colour1 gets index 0 everywhere. The SIMD counterpart is the same mix: ColourPaletteSimd and ColourIndexWordSimd sit next to FindColorAlphaBoundsSimd. A grep for "Color" therefore misses half the palette code.

I will rename toward "color" because that is the majority form in the existing identifiers. Going the other way would mean renaming public functions that other code presumably calls. The portable header needs only comment edits and the PackEndpoint565 parameter rename, which is local to the function body. I will leave untouched everything that carries meaning: the 5:6:5 shifts, the 1/16 inset description, the strict-comparison rule and the buffer layout text.

The other files get the same treatment. In the SIMD header, PackEndpointBits565 and PaletteDistances have `colour` parameters to rename. ColourPaletteSimd and ColourIndexWordSimd become ColorPaletteSimd and ColorIndexWordSimd. Since those are function names, I still need to check every call site, probably in the SIMD encode path, so the build does not break. In the mip tests I rename the `colourOnly` locals and change the SCOPED_TRACE label to " color". That label is only diagnostic text, so no expectation depends on it. The payload helper NewPayload renames its `colour` argument. The JPEG AVX2 kernel comments switch spelling as well. Before finishing I will grep the whole tree for "colour" and "Colour" to catch stragglers in files I haven't opened. I also need to make sure no string compared in a test or written into an output format changes.

No new test is needed, because the work is purely lexical. The existing suites are the check. The mip-average examples must still produce "00 02 fe 01". The power-of-two chains must still follow the literal rule for both the portable and SIMD paths. The DXT block tests must still produce identical encoded bytes. If everything compiles and those pass unchanged, the rename is correct.